The wake-up call benchmark only measures a single table size of 20,000 calls. That gives no sense of how loading despertar.xml, saving with SalvarDados, and the due-call check scale as the table grows. It also records nothing about how busy the machine was, so the timings are hard to compare between runs. I want the same measurements at 20,000 and at a much larger table, with the machine's load noted beside the output.

Right now main builds a temporary folder, fills a TClientDataSet through CriarCDSDespertador with a fixed constexpr kCalls of 20000, and times several steps. It times the load, the atomic flushed save, the save text next to RowBufferXml, and the due-call check next to a plain loop over a vector. It then removes the folder. Everything is hard-wired to one size, so I can't see whether cost grows linearly. The simplest fix is to move the whole body into a function inside the anonymous namespace, taking kCalls as a parameter, and call it for 20000 and 100000. I'd rather do that than loop inside main over an array of sizes, because each call sets up and clears its own folder, data set and plain vector. Nothing leaks between the two sizes, and the printed lines stay grouped per size. The header comment needs to describe both sizes and the comparisons. I also need fstream.

For context I read /proc/loadavg once at the start and print it. On systems without that file the ifstream simply fails to open and the line is skipped, so the benchmark still runs. The remove_all at the start of each run already handles a folder left behind. There is no test as such. What matters is that both sizes print their figures and the ratios against the references.